Parts of the host sources and tests do not follow the project's clang-format style. Some lines run past the column limit, and some initializer lists are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces churn, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

In the output-path tests, the refusal assertion in AnInputIsReplacedOnlyInPlace puts the whole `refusal.find(...)` call and `std::string::npos` on one line, which probably runs past the column limit. The loop in DestinationMustBeChosenAndFitTheInputs wraps its `std::vector<std::vector<const char*>>` list of argument vectors by hand, and clang-format lays that out differently. Neither problem is a logic error. The file simply is not in formatter-stable form, so the next formatting run rewrites it.

I let clang-format decide the layout rather than choosing my own wrapping, because only its output stays put when it is run again. The EXPECT_NE call breaks before `std::string::npos`. The argument-vector list moves onto the line after the `for (const auto& args :` header, with the three vectors aligned under the opening brace. The tokens stay the same, so the labels, the three conflicting-option cases and the assertions all behave as before. Other sources get the same treatment. The export-list macro in the loader header probably needs clang-format off/on guards so its hand-aligned continuation columns survive. No new test is needed: these tests should pass unchanged, and a formatter run in check mode should report nothing.